The parameterised HTTP client tests, the download-failure cases and the request-method cases, show up in test output under bare index numbers such as Errors/HttpDownloadFailure.FailsAndRemovesThePartialFile/0. When one fails, the name says nothing about which case broke. The failure message also shows the parameter as an opaque byte dump. Each instance should carry a readable name like NotFound or PostBody, and its parameter should print as something a person can follow. That makes failures easy to diagnose and makes it possible to filter for one case by name.

Both suites pass a value list of plain structs to INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore names each instance by its position in the list. FailCase and MethodCase have no printer, so gtest falls back to dumping their raw bytes when it reports a parameter. Both problems make a failure hard to trace back to the row in the table that caused it.

I'll pass a name-generating lambda as the fourth argument to each instantiation. The obvious way would build the name from the parameter itself, the way the UDP size test builds "Bytes" plus the size. That doesn't fit here. FailCase paths like "/status/404" contain slashes, and gtest accepts only alphanumerics and underscores in names. MethodCase's expectStart fields contain spaces, and two of its rows both start with "POST /echo", so they can't be told apart by that field. So I'll keep a small table of hand-picked names per suite and index it by info.index: NotFound, ServerError and CutMidTransfer for the failures, and Get, PostBody, PostEmpty, Put and Delete for the methods. The catch is that each table has to stay in step with its Values list. A new case added without a new name would read past the end of the array. Anyone extending these suites needs to keep that in mind.

For printing, I'll add a PrintTo overload next to each struct, at the same scope, so gtest's lookup finds it. It prints the path for FailCase and expectStart for MethodCase. These don't need to be unique; they are just readable. The test bodies stay as they are. The check is that gtest_list_tests shows the new names and that the registered names pass gtest's validity check.